The new-group dialog and the edit-group dialog each carry their own copy of the check that refuses an empty group name, including the error message text, its title and the refocusing of the name field. The two copies can drift apart. Both dialogs should keep rejecting an empty name with the same message and focus behaviour, from a single definition.

Right now NewGroup::accept and EditGroupDlg::accept both test Name().isEmpty(). Name() returns the trimmed text of m_name, so a name of only spaces also counts as empty. On failure each one calls theApp().ShowMessageBox with the same "Name of group must be entered" text, the "Validation Error" title and MsgBox::IconError, then puts focus back on m_name and returns without closing. The only difference is that EditGroupDlg afterwards records the chosen parent when m_mayMove is set and the tree has a current item. That part has to stay in EditGroupDlg::accept, after the name check.

I'll put the shared piece in a small free function in an anonymous namespace. It takes the name and the field to refocus, shows the message, and returns whether the dialog may go on. I'd rather not use a common base class: the two dialogs are otherwise unrelated, and a helper with file-local scope adds nothing to any public interface. The caller still does the trimming through Name(), so the whitespace-only case behaves as it does today. Tests should pin that accept() does not close either dialog for an empty or blank name, that it shows the same message in both, and that it closes normally for a real name. For EditGroupDlg they should also check that the chosen parent is still recorded when moving is allowed.